The dialog-step test helpers and the FLTK dialog tests built on them do not follow one formatting style. Short `if` statements sit on a single line, trailing comments use varying spacing, and braces, enums and dialog templates are laid out by hand in different ways. Running the project's formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests do, so that later edits show only their real content.

In the step runner file the code works but is hand-formatted. `RunNext`, `Check`, `GiveUp`, `Settled` and `WaitUntilSettled` each put a guard and its body on one line, for example `if (Fl::damage()) return false;` and the `while (!Settled()) Fl::wait(...)` loop. The namespace closers carry two spaces before their comments. The formatter puts every controlled statement on its own line and uses one space before a trailing comment, so this file differs from its output in every one of these places.

I want to apply the formatter's output and leave the logic alone. The guards stay unbraced and only the body moves to the next line, so the control flow in `RunNext`, `Check` and the loop in `WaitUntilSettled` stays the same. The comments above those statements stay where they are. The alternative is to reshape these functions by hand, for example by adding braces or merging checks. That would mix behaviour-neutral layout with edits that reviewers must then reason about, so I am not doing it. The long `XGetWindowAttributes` condition already fits and stays as it is.

The same pass covers the other files in this group. In the shared header, `Steps` gets its brace on a new line and the one-line `WidgetOf` and `Front` are expanded. In the test files, enums go one enumerator per line and `DialogTemplate` initializers go one field per line. The message-map entries lose their indent, because the formatter does not see the macros as a block. That is cosmetic, and I accept it rather than fence those lines off from the formatter. No test should change its outcome: the existing FLTK dialog tests should pass as before, and running the formatter again should leave all of these files unchanged.